Game objects and their behaviors currently reach up into the concrete location and player classes. They look up the current player's location, cast it to the game's own location type, and read its item page, its attributes, its master object name and its zephrin counter directly. This ties the object layer to the location and player modules and makes objects hard to reuse or test without the full game. Objects should ask their location only for what they need, through a narrow contract. Gameplay behavior must stay the same.

Today TGameObject::InCurrentList and the pickable behaviors walk CurrentPlayer->CurrentLocation()->ItemsDistribution()->CurrentPage() and test IndexOf on the ID. Points() casts the location to TLocation to compare MasterObjectName. The zephrin behavior casts to TLocation and bumps TakenZephrinCount itself. FlyToInventory reads the "ToolsOverflowHandler" attribute. TLiveGameObject resolves objects through Objects()->GetByIDReadOnly. Every one of these needs the location headers and the player headers.

I want TBaseLocation to also implement IPlayLocation, declared in a ports header, so that the object code includes only that. BeforeObjectDraw, AfterObjectDraw and GroupCollected become overrides of it. TBaseLocation then answers the queries. LocationURL returns URL(). ObjectByID forwards to GetByIDReadOnly. ListsObject checks the current items page and handles the case where there is no page. ToolsOverflowHandler reads the attribute. QueueSpeech adds a speech cue to the main channel if there is one. The TLocation-only parts go to virtuals with safe defaults. IsMasterObject returns false, ZephrinsTaken returns 0, and CountZephrinTaken returns false. TLocation overrides all three. I could have kept TryObjectCast<TLocation> in the behaviors, but that keeps the dependency I am trying to remove.

Registering a zephrin and increasing the per-location count now happen in one place. Only a location that counts the take gets the RegisterZephrin call. The player's own total still goes up in either case. Tests should check these things. A plain TBaseLocation does not register or count. A TLocation increments once per take. ListsObject is false when there is no current page. Points still gives the Master category when the master object is matched.